When several files in a batch are planned to the same name, the suffix step numbers them, but how that numbering behaves across extensions and in very large batches is not pinned down. A planned "Trip.png" should be numbered on its own, not pushed to a higher number by "Trip.jpg" files. A plan that differs only in case, like "trip.JPG", should still join the "Trip.jpg" group. Names already in the folder must be skipped. In a batch bigger than the highest number the step tries, each file should get its own number up to that limit. The files past it should share one name and be reported as duplicates. Other groups must still find their own free numbers. This matters for card imports with thousands of photos and a few videos.

Today `Steps::addSuffixes` takes the ordered groups and the folder listings and appends "-N" to planned names that collide. The existing test `AGroupCollidingWithItselfEndsPastTheLastNumber` shows what happens when a group runs out of numbers: every member lands on "b-10001" and `checkNames` reports `duplicateInBatch`. What the tests do not say yet is how numbers are shared between groups that have the same base but different extensions. They also do not say whether the limit still holds when a very large batch mixes shapes. My guess is that a counter tied only to the base, or a scan that starts again from 2 for every file, would produce wrong numbers or become slow. I want the tests to settle the correct behaviour either way.

The rule I want is this: a name's shape is its base plus its extension, compared case-insensitively. Each shape keeps its own count. In the new suffix case, three jpg plans and three png plans start from the same base. The last jpg plan is "trip.JPG", which folds into the jpg shape and so gets "trip-3.JPG". The listed "Trip-3.png" forces the third png to "Trip-4.png". The jpg numbering must ignore that png file completely, so "Trip-2.jpg" and "Trip-3" for the jpg shape stay free. Each item keeps its own casing and only gains the number. A single shared counter per base would be simpler, but users would see gaps that have no reason behind them.

For the large case I build 10,003 "Trip.JPG" plans, with a "Trip.MOV" plan after every index where i % 2000 == 1. That gives six movies spread among the photos. The folder already holds "Trip-5000.JPG". So the jpegs run Trip, Trip-2 … Trip-4999, jump to Trip-5001, reach Trip-10000 at position 9998, and the last four all fall to Trip-10001. The movies must come out as Trip through Trip-6, untouched by the jpeg numbers around them, and they must not be pushed past the limit by the jpeg group.

A few edge cases matter here. A listed file right in the middle of the range must be skipped without shifting every number after it by more than one. The overflow must go to exactly one name past the limit, not several. The group order is `BatchOrder::asGiven`, so positions in the output follow the order of the input. Performance also matters. Ten thousand members should not mean ten thousand scans from 2, so the free-number search probably needs to remember where it stopped for each shape. Whether the step already does this still needs a look.

The tests should pin down the exact names at the boundaries: the first, the one on each side of the listed file, the last numbered one, and the shared overflow. They should also pin down the full list of movie names. After `checkNames`, exactly four items should carry `duplicateInBatch` as their only error. That shows the overflow is reported and nothing else is.